Two failure paths of BundleReader::ReadinputExeFile are not pinned down by tests. The first is a file whose last bytes are the bundle magic "vantrel" plus its terminator, with no room left for a version. The second is a run where the reader's private temporary directory cannot be created, for example because TMPDIR points nowhere.

In both cases the read should fail with -1 and show the expected error box. It must leave no files behind, and in particular must not fall back to writing into the current working directory. These paths touch the user's disk, so a silent regression would be costly.

The reader tests cover a foreign version and a missing program file. They do not cover a magic that sits flush against the end of the input with no room for a version. For that truncated magic I want the read to return -1 and to raise exactly one box: text "Error to open file in ReadinputExeFile!!!", caption "File Error", buttons YesNoCancel. FilesMadeByReaders() should stay empty. This ties the short-input check to the same box as an unreadable file, not to a different refusal or a crash.

The second case is harder. I point TMPDIR at a directory under Root() that does not exist, then chdir into a fresh, empty directory. If the reader ever falls back to a relative path when its private directory is missing, the leftovers land in that directory and is_empty catches them. A plain input (Filled(100, 1)) should fail on the copy step, with a box whose text starts with "Myfilecopy function error >> ", caption "Function Error", and OkCancel. A bundled input built with test::BuildOrFail and DeliveredEntries() should also return -1. As I understand it, that failure raises no box of its own, so the message count stays at one. Whether the reader really behaves this way today, and whether it needs changes to meet it, still needs a look at its temp-directory handling.

There are some edge cases. The readers are scoped so that any cleanup in their destructors runs before I check the directory. I restore the working directory before the emptiness check. However, the ASSERT inside the first block would return early and leave the process in workDir. I also need to confirm that the fixture resets TMPDIR between tests, or restore it myself, so that later tests are not affected.